The Tesseract "against floor" benchmark runs nine interleaved searches and takes about 18 seconds. That is slow for a single measurement that is run once. I want it cheaper, with each search paired with a floor of its own. The medians should still be steady enough to compare.

Today BM_isCVTextMatch_Tesseract_AgainstFloor is fixed at Iterations(9) with Repetitions(1). Its nine interleaved searches serve as its repetitions, and the comment puts one run at about 18 seconds. It also reports decodes_per_search, averaged over the searches, and it fails if the match type is not isSureMatch. Nine iterations is more than the measurement needs. The pure search time is already timed again, with repetitions, by BM_isCVTextMatch_Tesseract. So this benchmark only has to give a steady median against the floor.

I am cutting it to five iterations, each a search after its own floor, and keeping a single repetition. That should bring a run to about 12 seconds with medians steady to a few percent. I considered adding repetitions the way BM_LabellerParsingEveryComparison now does, but that would multiply the cost, and the separate search benchmark already provides repeated samples. The comment needs rewriting to match. The counter logic still divides decodes by searches.size(), so it is unaffected. A check should confirm that the benchmark still runs exactly five iterations and still reports isSureMatch.